In a grid cell's drop-down list, an entry that the list shows only in part, such as the one cut off at the bottom edge, cannot be picked reliably with the mouse. Resting the pointer on it, pressing on it or moving slightly while pressed scrolls the list, so a different entry slides under the pointer and gets highlighted or picked without the user seeing it. The pointer should never scroll the list, and the entry under it should be the one highlighted and picked. Keys must still scroll to the entry they reach, and the list must still open scrolled to the cell's entry.

Today the drop-down's MouseMove handler turns the pointer's height into a row with RowContaining and passes it to SetRow. That probably scrolls the list so the row is fully shown, which is helpful for keys but wrong for the pointer. The view's own handling of presses and drags also moves the current index, and with autoScroll on, the view scrolls to each new current index. Over a half-visible entry near the bottom, either path moves the list up. The entry now under the pointer is then highlighted, and MouseUp picks it.

I will stop the pointer from scrolling at all. On hover I set the current index directly through the selection model with NoUpdate, so SetRow's scrolling is skipped. RowContaining's result looks relative to the top visible row, so I add rowAt(0), clamped to 0, and use Col(), also clamped to 0, as the column. To cover Qt's own scrolling on press, double-click, release and drag, I install the event filter on the list's viewport as well, where those events arrive, and switch autoScroll off when one comes in. Keys should keep their scrolling, so the list's KeyPress branch turns autoScroll back on before handling the key. Turning the flag on and off as the input changes is simpler than overriding the view's mouse handlers. It also keeps the view's selection behaviour.

The test should size the list to eight and a half rows so the bottom entry shows only in part. It should cover both hovering then clicking, and pressing with a small drag then releasing. In each case the scrollbar should stay at 0 and the cell should get the half-shown entry. On reopening, the current entry should be in view, and after several Down presses the current entry should still be in view and Return should pick it.